The native fault-sweep test fails every platform call made by init, showToast and hideToast, one at a time. What each failure must log is written into the test as long C++ string tables and a hard-coded list of calls that hand back interfaces. So any change to a logged check text means editing and rebuilding test code, and the expectations are hard to review. The test also has some clutter. Expectations should live as plain data beside the tests. The test should open by saying what it guards, and nothing it checks should be lost.

The sweep runs each operation once without faults and records the trace of platform calls. It turns that trace into faults with `faultsOf` and injects each fault in turn. For each call it injects a failing result, and for calls that hand back an interface it also injects a null out-value. Everything the checks compare against is compiled in. `k_showSteps` and `k_showLoopSteps` hold the check texts showToast writes. `k_initCalls` maps each init and shortcut call to its fail text, its null text and whether an "hResult" line follows. `handsBackInterface` holds the list of interface-returning calls. These strings copy source expressions word for word, such as `getActivationFactory<IToastNotificationManagerStatics>( RuntimeClass_...`. They are data, not logic, and keeping them in C++ hides them inside escaping and brace initialisers.

I plan to move all four into a sectioned data file, `tests/data/faultsweep.txt`, read through `testdata::lines(file, section)` behind a small `sweepData` helper. The sections are "init calls", "interface calls", "show steps" and "show loop steps". Each init row is pipe-separated: call, fail text, null text, and the word "grouped" when the extra hResult line is expected. `expectedInitCalls` splits each row on '|' and trims each field. Empty fields stay empty, which keeps today's meaning that the result is not looked at. I also considered keeping the tables in code and tidying them. That fixes none of the review problem. Putting the expectations in data means they can be edited when log text changes, and the code keeps only the rules. The `QueryInterface(` prefix rule stays in code because it is a pattern, not a list entry.

Along the way there is clutter I want gone. `faultsOf` takes `includeNulls`, but every caller passes true, so the parameter goes. Both `initCalls` and `showCalls` rescan the trace to find where the nth occurrence of a call sits. `faultsOf` already walks the trace by position, so I add an `index` field to `Fault` and fill it there. That removes the lambda in `initCalls`, the loop in `showCalls` and the `QVERIFY(index >= 0)`, which cannot fail once the index comes from the walk itself. The old `index > 0` guard before looking back for `GetCurrentProcessExplicitAppUserModelID` still applies to `fault.index`, because a call at position 0 has nothing before it. `m_covered` and the `cleanupTestCase` qInfo only print a count and assert nothing, so they go too. The unused `Request` alias goes as well.

The shared helpers are being renamed from `nativetestsupport`/`nativetest` to `winrttest`, and the other native tests move with them. This file has to switch its include and its using-directive. It also needs `testdata.h`. The build or install step probably has to make `tests/data` reachable at test time, and I still need to check how the other tests that now use `testdata` locate it.

One edge case is the interfaces list. It is a function-local static, so it is read once per process. That is fine because the data does not change during a run. A malformed init row with missing fields reads as empty through `value()`, so it behaves as "not looked at" instead of crashing. That is lenient, but the `calls.contains` check still flags any traced call the file omits, reporting "not covered by the sweep". The loop-step texts still need their separate handling, because those failures log a trailing hResult line and the step sits one line earlier.

What the tests must keep pinning down is unchanged. Every traced init call is listed. Each injected failure logs its exact check line, followed by the hResult line when the call is grouped. The shortcut is closed on every path and only ever written whole. A show failure before the id is drawn returns 0, and one after the id leaves nothing behind. The last step line matches one entry in "show steps" or "show loop steps". A hide failure logs exactly the single "create notifier failed" line with the right hr. The header comment should say this plainly and point to the data file.